When a photo's property dialog opens the program's shared photo browser to pick a replacement file, the browser opens wherever the user last left it while adding photos. It does not open in the folder of the photo being edited, so the user starts in an unrelated place and has to navigate back to the photo. The browser should open in the edited photo's own folder. Back should still lead to where the user left it while adding photos. The tests should also drive the browser the way a user does, by typing, pressing keys and clicking, and not by setting widget state directly.

Today the property dialog's file button opens the one shared browser in whatever folder it last showed. The test `PropertyDialogSharesTheBrowserOfAddingPhotos` pins exactly that. It expects `openedIn` to be "second/" and the history to end with "first". For someone editing a photo, that is the wrong starting point: the natural place to look for a replacement is next to the photo they are changing. The history is still useful, though, because the user may well want the folder they were just adding from. So the wanted behaviour is to open at the photo's folder and keep the earlier position one step away through Back.

I rename the test to `PropertyDialogOpensTheSharedBrowserAtThePhotosFolder` and rewrite its expectations to match. The edited photo is `dir.File("old.png")`, so the browser should open in `dir.Path()`. Its listing should be exactly that one file. After a click on `btnBack`, `CurrentFolder()` should be "second/". From there the user picks the first thumbnail and presses Add, and the resulting `fields->file` must still be "second/new.png". The name and the other fields must come through unchanged. This pins all three parts: where the browser opens, that Back reaches the shared history, and that choosing from the history still works.

I could keep the old style, with `setCurrentIndex` on `lstPhoto` and direct `QTest::mouseClick` calls. I am not doing that, because setting the index programmatically skips the real mouse path through the view and its selection. A test that passes that way says little about whether a user can actually pick the file. So I click at the centre of the first cell's `visualRect` on the list's viewport. That needs a `QCoreApplication::processEvents()` after Back, so the list lays out the new folder's cells before I ask for their rectangles. Otherwise the rectangle could be empty or stale. Buttons go through `ClickAt`, and typed text goes through `TypeInto` and `PressKey`, the same helpers the other dialog tests use. This keeps the suites consistent and exercises the key and mouse handling itself.

The Enter-in-path-box test needs the same move from `setEditText` plus a key click on the line edit to typing and pressing Return like a user. It also needs care when something goes wrong. If Enter ever closes the browser, later steps would type into a hidden dialog, and the final Cancel click would hit a widget that is gone. So I stop the loop as soon as the dialog is no longer visible, and click Cancel only if it is still open.

After a failure that stops the loop early, `shown` can be shorter than `steps`. The check on `openAfter` therefore becomes an ASSERT, so the indexing loop never runs past the end. Four trues in `openAfter` also imply four entries in `shown`, so the separate size assertion is no longer needed.

In the property test I keep the value returned by `CloseStrayModals()` so it can be checked. A stray second browser would mean the file button opened another instance and did not reuse the shared one. What exactly that helper returns still needs a look before I write the check. On the product side, the property dialog presumably needs to tell the shared browser the edited photo's folder before showing it, and push the current folder onto the history so that Back works. That code still needs finding.